The bus monitor and trend windows cost a lot while they are open. They redraw even when nothing has changed: while paused, while minimized, and when no new values have come in. The bus monitor repaints the whole visible list for every refresh, even when only a few rows have been added. The work should follow what actually changed, so that keeping these tools open stays cheap. The displayed text must still match the trace file, failed accesses must still be shown in red, and the recording must keep running while the picture is held still.

The monitor now records each access as it comes and writes it as text only when the row is displayed. Because of that, an entry's value is no longer a ready-made string, and the existing trace test has to read it through `valueText()` instead of the old `value` field. I also want that test to prove that deferring the text costs nothing in fidelity. For every row of the model, the Access and Member cells, plus the Value cell when it is non-empty, joined with spaces must reproduce the matching trace line. The model's own `text(row, Value)` must agree with what `data()` returns for display.

The real need is to pin the drawing behaviour, and counting paint events is the honest measure. A small event filter on the list's viewport, or on the chart view's viewport, counts `QEvent::Paint`. A `settle()` helper flushes posted events a few times so deferred updates actually land before I count.

For pause and minimize, I check three things. First, a refresh after a cycle does paint. After pressing pause, a further cycle and a timer tick must give zero paints, an unchanged row count and an unchanged rate label, while the buffer's total still grows. Pressing pause again must bring the model up to the buffer's size at once. Minimized, the row count must stay where it was while the buffer grows past it, and `showNormal()` must catch the list up to the buffer.

The incremental drawing of a full list is the tricky case. I construct the monitor with a limit of 100 rows and cycle twice so the list is full. Then a single `tick()` must add only a few rows, and I assert that those rows take up less than half the viewport so the scenario is meaningful. The painted region, collected from the paint events, must be no taller than (added + 1) row heights and must reach the viewport's bottom edge. That shows the picture was moved up and only the new rows were drawn.

Correctness matters as much as cost. The last model entry must equal the buffer's newest entry. The shifted picture must differ from before and must match a full `repaint()` pixel for pixel. For this comparison I grab the window's backing store through the screen rather than the widget, because `grab()` would render afresh and hide any artefacts of the shift.

Since the delegate is probably drawing cells directly now, red failures need a visual check. A count of red pixels must be zero after a good cycle and positive after `setAnswering(false)`. For the trend, the refresh timer should only redraw when the store's revision has moved. So a tick with no new data must give zero paints, and a tick after a cycle must paint. The flow series, the chart's first series, must hold exactly as many points as the store has flow samples. While paused, a cycle must still grow the store but give zero paints. The test needs the screen, header, paint-event and chart headers included.